Programs can already print their README option table from the build with --readme-options. Nothing does the same for the environment variables they read, so the README's environment section is kept by hand and drifts from what the code reads. Each program should also answer --readme-environment: print its environment variables as Markdown to standard output, covering the runtime's own variables, the groups of the parts it uses, and its own variables. Like the other questions, it should exit 0 and never be taken as a question under a web server.

Today the program descriptor header defines the environment groups itself, as an anonymous enum of OBQENV_SERVER, OBQENV_VOLUMES, OBQENV_REPORTS and OBQENV_IMPORTS. A descriptor carries environmentGroups as a bitmask, next to its own environment items, and the manual page combines them. OBQProgramDescriptor_Answer handles --help (or -h when no row has that letter), --version, --manpage, --bash-completion and --readme-options. There is no answer that prints the environment for the README.

I plan to move the group enum into a runtime environment header and include it here, so existing users of the OBQENV_* names still compile. The reason is that the code which knows which variables belong to which group is probably the runtime's environment code, and it should not have to include the program descriptor to learn the group bits. The manual and the new README table can then both come from that one source. I could keep the enum here and have the environment code include this header, but that gets the dependency backwards. I'll add a comment on environmentGroups saying it holds OBQENV_* values of the parts the program uses, and update the comment on OBQProgramDescriptor_Answer so it lists --readme-environment with the same rules: output to standard output, return 0, return -1 when no question is asked, and never a question under a web server.

The implementation file has to recognise the new flag and build the Markdown table. A test should pin down four things. The output includes the runtime's variables even when environmentGroups is 0. A program that sets OBQENV_SERVER gets the server variables, and one that neither sets it nor sets needsServer (which implies it) gets none. The program's own items come out after the group variables. The exit code is 0.